When an order database is open, the multi-material panel on the cutting page still offers only the catalogue texture list. Textures and articles stored in the database cannot be picked there. In database mode the panel should show database drop-downs instead. Picking a texture there should list that texture's visible articles, and "Add" should put the chosen texture and article into the multi-material list. This needs a window-level test proving it works in the real Qt window. It would also help to be able to capture screenshots of the picker dialog's list tabs for review.

The window tests here open a real MainWindow over a database that the fixture seeds. They cover the picker dialogs: closing a picker with a double-click, and cancelling the colour picker. Nothing exercises the multi-material panel in database mode. The logic side now reads textures and their colours from the database, keeps only visible ones, and fills cxDBCBFacturaMF and cxDBCBArticulMF. That logic can be tested headlessly against the form. A headless test still cannot show that the Qt widgets are bound to those combos, that the right group is visible, or that a user's pick from the drop-down reaches cxDBCBFacturaMFClick. So I want one more window test that drives the panel the way a user would.

Getting to the panel takes some setup. The cutting page only opens once the room has a material. So I set dxMaterial to index 1, assert that CurMaterial is set, and then switch the ribbon's tab widget to kCuttingPage, which means including ribbonwidget.h. Clicking dxBLBMultiFactura then shows the panel. Before that, I add a second texture "Сатин" and a colour "202", link both colours to it, and call ShowOrderDatabase again, because the combos are filled when the database view is shown. The fixture already has a texture and the colour "101", so the texture combo should hold two entries. Index 1 is the new texture, and its articles should be "101" and "202" in link order.

I could call the form's handler directly, but that would skip the signal wiring I actually want to check. QComboBox::setCurrentIndex does not emit activated; only a user pick does. So the test sets the index and then emits activated itself, as a drop-down choice would. It then checks that the article combo was refilled and that item 1 is "202". After picking that article and clicking cxBAddMultFact, the test should pin down the result. MultiMaterials should hold exactly one material, with ID "202" and Name "Сатин". The cxLVMultiFact tree should have one row whose second column reads "202, Сатин". It also asserts that the database combo is visible and that the catalogue combo cxCBFacturaM is not, because showing both, or the wrong one, is the likeliest wiring slip.

For visual review I follow the existing VELARIX_SCREENSHOT convention. When the variable is set, the new test saves the whole window after the add. In the double-click test, while the clients picker is still open, I also step through the pages of cxPCList and the nested cxPCFactura tab widget and save a grab of each. The nested tab widget probably sits on the last page of cxPCList. So the loop clamps the outer index to that last page, then walks the inner pages, and the total comes to the outer count plus the inner count minus one. This needs QTabWidget and QComboBox included. QTabBar is included alongside them.

Screenshots taken at whatever size the window first shows would vary between runs and machines. So the fixture resizes the window to 1280 by 820 before showing it. This also makes it more likely that the cutting page's panel is laid out and counted as visible. Since isVisible depends on the window being shown and the panel being displayed, the resize is harmless for the other tests.

What the new test should fix in place is the wiring. Textures come from the database in the order they were made. A texture pick refills the articles with that texture's linked articles. Add takes the texture name and the article code together. Visibility filtering and textures without colours are covered by the headless test, so I leave them out here.